Reading a word-list item's HTML back into a phrase lives in the semantics entry-text header. That forces the word-list control and anything else that needs it to depend on the semantics library and to pull in ComplexPhrase through it. This conversion belongs with the dictionary's phrase code, so the entry-text header should go back to plain text operations on entries.

The entry-text header now declares htmlToPhrase and elementHtmlToPhrase next to the headword, stress and delimited-fragment helpers. Because of them it includes ComplexPhrase.h, FastObject.h and string_view. htmlToPhrase converts underlined vowels to stressed ones with rewrapDelimited. It unwraps the Variants/Optionals/v/o/sel spans and the bold tags, then collapses spaces. elementHtmlToPhrase converts UTF-16 to ANSI and replaces &nbsp; before calling htmlToPhrase. Only the word-list control's ActivateCardWord seems to use them, and nothing else about entries does.

I am moving both functions into dictlib/textdict as ItemHtmlPhrase.h, in the DictLib namespace. I am not keeping forwarding declarations here, because they would leave the dependency in place. That new file needs its own copy of the delimited rewrap, or another way to call it, and that still needs a look. The header then keeps only StrEx.h. The comment loses its word-list clause, and the control switches include and namespace. The test moves to the ComplexPhrase tests. It should check the stress from both <u> and <U>, the span and bold unwrapping, the &nbsp; handling, and the marked text ("ко'т котик"). The old EntryTexts test gets a new name.